When cadhost runs a script, a line that cannot be taken is only reported, and the script carries on. This covers an unknown zoom option, an invalid point, a save with no file name, or an open of a file that cannot be read. Later lines then act on a state nobody meant, and the exit status does not show that anything went wrong. A script should stop at the first such line, name the file and line in the message, and exit non-zero. At a terminal, or when asked to keep going, it should report and continue as before. Users also need a help command that lists the host's commands.

Today every host command in this file reports a bad answer the same way: it writes a transcript line marked mark::host and then returns RTERROR, or, in askpoint, loops to ask again unless the answers came from values. zoom does this for an unknown option, askpoint for a point topoint cannot parse, and save and open for an empty path or a failed savedrawing/opendrawing. Nothing tells the input layer that the script should end, so a script rolls past the failure. The header now declares stop_input and reject_line. reject_line writes the "[host]" line only when the input goes on. When it stops the input it answers true, and the message goes out as "[host] FILE:LINE: message" with cadhost exiting 1.

So each of these transcript calls becomes a reject_line call. Where a prompt would retry, a true answer must turn into RTCAN so nothing else runs from that command. That applies in askpoint before the a.fromvalues check, and in zoom, where RTCAN replaces RTERROR when stopped. In save and open the command is already giving up, so I return RTERROR either way and ignore the flag; the input has stopped regardless. I considered having each command call stop_input directly and keep its own transcript call. reject_line already bundles "stop or print", though, and the other prompt functions (getpoint, getreal, getkword, entsel, ssget) are being converted the same way, so one idiom everywhere is clearer.

One edge case needs care. At a terminal or with --keep-going, reject_line must print exactly what transcript printed before, so interactive behaviour and existing transcripts stay unchanged. The usage text now tells users to "type help" for the host's commands, so I add a help command that writes a plain listing of zoom e, view, leader, save, open, new/close, end/quit, apps and help, plus a note on loading plug-ins with xload/arxload. It has to be dispatched in host_command_status and also appear in is_host_command's names table. Otherwise a typed "help" would not be recognised as a host command, and from a script it would probably become an unknown line that stops the input.

Tests should cover several cases. A script whose second line is "zoom x" must stop there, print the FILE:LINE message, run nothing after it, and exit 1. The same script with --keep-going must print the old "[host] Unknown zoom option" line and continue. An invalid point answer from a script must cancel the command, not loop. save with no name and open of a missing file must stop a script. Finally, "help" must print the listing and count as a host command.